The printer connection code carries its own private helper for stripping spaces from the configured printer IP, duplicating trimming logic that settings code elsewhere should own. Consolidate so the host is trimmed through the shared settings trimming facility, keeping the exact behaviour: only spaces are stripped from either end, and tabs remain part of the host.

OpenPrinterConnection reads "printerip" from the "network" section and passes it through a file-local TrimSpaces. That helper strips leading and trailing spaces only, returns an empty string when the value is all spaces, and deliberately leaves tabs in place. Keeping a one-off trimmer here means the rule about which characters count as padding lives apart from the rest of the settings handling. I plan to call a shared Trimmed from settings/profile_file.h, passing " " as the character set, and to drop TrimSpaces. Passing the set explicitly, rather than relying on a default that might include tabs, keeps the documented rule, and I move the comment about tabs to the call site so the reason for the argument stays visible.

I still need to confirm that Trimmed returns an empty string for blank or all-space input and treats its second argument as a set of characters, not a substring. A test should cover a host padded with spaces on both sides, an all-space value yielding empty, and a value with a tab kept intact.